The toolbox has tools for resistor combinations, dividers and labels, but nowhere to keep a list of the resistors I actually own. I want a "我的电阻" tool listed after 分压 where I can record my parts. The list should persist and be shared across the program.

Today design_tools returns three entries: 阻值组合, 分压 and 标签. Each entry is a name, an id and a factory lambda that builds a fresh page with no arguments. A parts page is different. It needs a backing store that outlives any single page instance, because the pages are built on demand and may be recreated. So I give it one program-wide PartsStore that is made on first use. I parent it to QCoreApplication::instance() so Qt tears it down at exit, and I hold it in a static QPointer. If the object is ever deleted, the next call then builds a new one instead of leaving a dangling reference.

I declare parts_store() in the header with a comment saying there is one store for the whole program, made at first use and kept until the program ends. I forward-declare PartsStore there. The store is built with PartsStore::default_path(). I insert the new tool between 分压 and 标签, since that order is what 工具箱 lists. A test should check that two calls return the same object. It should also check that the tool list has four entries in that order and that the 我的电阻 entry has id "parts".